When a stored form sets a font on the chrome frame (the TsuiForm object, with Font.Style = [fsBold] and the like), that font belongs to the caption. Today the frame passes it down to its title bar as a normal widget font, so it probably also leaks into every control on the frame's panel: labels come out bold. The frame's Font.Color is not applied to the caption at all. The caption should get the font and colour, and the panel's controls should keep the form's font and text colour.

At present TsuiForm relies on Qt's own font property. The loader sets the widget font from Font.Name, Font.Height and Font.Style. A changeEvent override catches QEvent::FontChange and copies font() to m_titleBar. Because Qt propagates a widget font to its children, anything under the frame, such as the form panel and a TLabel inside it, probably inherits that bold Tahoma too. Nothing reads Font.Color for the frame. The title bar already has FontColor/setFontColor, so the colour only needs routing to it. The root problem is that the frame's font lives on the frame widget itself. I would rather redirect it than try to reset fonts on the children afterwards.

So I drop changeEvent and declare a Q_PROPERTY named Font on TsuiForm. Its READ returns m_titleBar->font() and its WRITE calls m_titleBar->setFont. I hope the loader's Font.* assignments resolve to that property rather than to QWidget::font, which still needs a check. I add a FontColor property that forwards to the title bar the same way. The test registers the standard components so TLabel can be created, sets Font.Color = clRed, and puts a Label1 inside the frame. It should check that the bar is bold and that bar->FontColor() is clRed. It should also check that the label is not bold and that its WindowText colour matches the host form's.